When a brightness/contrast adjustment layer is set to "Use Legacy", the page is painted with exactly that linear formula, yet the user still gets a warning about it. When the layer uses Photoshop's newer formula, the warning reads as if the result were exact, though it is only an approximation. Warn only when the result is approximate, and say so plainly. This and the layer-effects warning should also tell the user how to get an exact page: save with Maximize Compatibility.

Today `classify` hands every adjustment block to `Adjustment::fromBlock`. For "brit", that always sets a note saying brightness/contrast is painted with the legacy formula. `classify` then turns any non-empty note on a visible layer into a warning. So every visible brightness/contrast layer warns, whether or not Photoshop used the legacy formula. Photoshop keeps that choice in a separate "CgEd" tagged block on the same layer. It is a descriptor, preceded by a 4-byte version, with a "useLegacy" boolean.

`fromBlock` only receives one block's key and bytes, not the whole `LayerRecord`, so it cannot see the sibling block. I'll keep the note in `fromBlock`, reword it as "approximated", and add the Maximize Compatibility hint. Then in `classify`, right after a "brit" adjustment is built, I'll clear the note if a new helper, `usesLegacyBrightness`, finds the legacy switch on. The helper treats these cases as non-legacy, so the warning stays: a missing block, a block shorter than 4 bytes, or a `common::FormatError` while reading the descriptor. Being wrong in that direction only produces an extra warning, never a silent inaccuracy. A missing "useLegacy" entry defaults to 0 via `numberOr`. The "CgEd" entry in `unsupportedKind` also goes, since the block is now read as settings; I still need to check that nothing else relied on that entry. The layer-effects and hue/saturation warnings get the same hint.

The test needs a fixture helper that builds the "CgEd" descriptor with a given legacy flag. It should run both values. With legacy on, there are no warnings. With legacy off, there is exactly one, and it contains "\"Brighter\": brightness/contrast is approximated".